Some damaged files are imported as if they were whole. An Ogg file whose last page is followed by a page that fails its checksum looks like a recording that a writer stopped early, not one whose end was lost. A stream of bare frames (MP3, ADTS, AC3, E-AC3) can have junk between frames, and the demuxer skips it without a word. A stray APE footer can claim real frames as tag bytes. Such files should be recognised as damaged instead of being imported silently with audio missing, because users trust that an accepted import holds the whole recording.

The source view already knows what the demuxer should not see. It marks tags for passTags, reads zeros in their place, trims the end where only zeros follow, and for Ogg it records whether the last page ends its stream. The frame-length checks elsewhere only learn the trimmed end through `position()` and `exhausted()`. They cannot ask what lies between two frames, or whether a byte in some range is something other than a tag or zeros. So when the demuxer resyncs over damage, nothing in the view can tell that apart from harmless padding.

I'll add read-only queries to the view and keep the frame logic outside it. `size()` exposes `end_`. `firstData(from, to)` returns the first byte in the range that is not a marked tag, an ID3v1 tag or a zero. `onlyZeros` is that test clamped with `std::min(to, end_)`. `find` looks for a byte pattern at `from` or within 64 KB after it, and `bytesAt` hands bytes to the caller. With these, the caller can walk the frame sizes that headers state and compare them with where the next header really starts. Asking the view is better than re-reading the file, because only the view knows which bytes it zeroes and where it cut the end.

For Ogg I'll compute `lastPageLost_` once, in the constructor. Before `scanOgg` I keep the whole end, then read up to 64 KB past the point where the scan stopped. If a stream that has not ended has "OggS" in those bytes, a page exists beyond the last good one, and its end is lost. A writer that stopped early leaves nothing there.

The APE footer scan also needs tightening. Today a footer without a header takes its size back blindly, and those bytes have not been read by the demuxer yet. A private `apeItems` will accept them only if they parse as at most `count` items that fill them exactly, each with a printable key of 2 to 255 characters. An empty tag is allowed. A footer that has the header flag needs "APETAGEX" at the start.

Tests should cover an AC3 file with noise appended: its expectation probably changes to match the ffmpeg reference. They should also cover a truncated Ogg file followed by a corrupt page, and an APE look-alike inside frames.